Drawing records that place a picture name a file in the report's folder. An ASCII name is found whatever its case, but a name written in CP932, as the system writes its files, is never found. The record comes out as a frame and a note, as if the picture were missing. Such pictures should be found and painted like any other. Names should still match without regard to case, and a picture that really is absent should still leave only the frame and the note.

Today the painter test checks pictures with one case only. It saves a black BMP as TSUWTL.BMP, refers to it as tsuwtl.bmp, and checks for ink inside the picture's box and none below it. It also checks that GONE.BMP leaves a frame and no picture. Nothing covers a name outside ASCII. The likely cause is that the picture lookup passes the name through a QString, and Qt reads file names as UTF-8. CP932 bytes then become replacement characters and name no file on disk.

I want the lookup to work on the bytes of the name from start to finish. Directory entries should be compared byte for byte, with case folded only on ASCII letters. Folding every byte is probably unsafe, because a second byte of a CP932 character can fall in the ASCII letter range. The file should also be opened by its bytes, perhaps by reading it and decoding from memory, rather than by handing Qt a path. Converting the name to UTF-8 first would not help, because the file on disk carries the CP932 bytes. The same concern about paths going through QString seems to run through the PDF writing and the save dialog as well, and those get their own handling.

For the test, I make a copy of the BMP under text::to_cp932("絵.BMP") with std::filesystem::copy_file, which needs the filesystem header. I then run the existing picture checks in a loop over both "tsuwtl.bmp" and "絵.BMP", with SCOPED_TRACE so a failure names the case. How paint hands the record's name to the drawing code needs a look, so that the test really exercises the CP932 bytes. The GONE.BMP check stays as it is, so a missing picture still shows only the frame and the note. The header comment should say that pictures are found by the bytes of their names.